This test file does not follow the project's formatting style. The anonymous namespace opens its brace on a separate line, and one trailing comment is misaligned with its neighbours. Reformat it to match the house style so formatter checks stay clean and future diffs show only real changes.

The test source opens its anonymous namespace with `namespace` on one line and the brace on the next. In the CreationOrderAndSortKeys test, the comment after `bag.Defaults(2);` also has one more space of padding than it needs. The comment on the line above it ends at a column, so this one sits a space off. These are probably leftovers from hand edits that were never run through the project's formatter. Other code in the project presumably puts the namespace brace on the same line, and a formatter would pull that comment back into alignment.

I'm making this a whitespace-only edit. I keep the brace on the namespace line and drop the single extra space before the comment. I'm not touching any statements, the helper `Fill`, or the expectations, so behaviour and test results can't change. No new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes.